A device search over TCP/IP is meant to end once replies stop arriving for the quiet time-out. If any peer keeps sending datagrams more often than that, the search never ends and the caller hangs indefinitely. I want every search to also have an overall upper bound, counted from when it begins, so it returns after that time no matter how much traffic keeps arriving. Devices already offered to the callback should still be counted in the result.

Today `_receive_replies` loops without end, receiving one datagram at a time. It only leaves through the returns inside the loop body, which probably include the receive timing out after `aDISCOVERY_TCPIP_REPLY_TIMEOUT_SECONDS` of quiet. Each datagram that arrives restarts that quiet period, so a chatty peer keeps the search alive forever. I'll add a search limit in the header, in milliseconds, and fix a deadline on `steady_clock` when receiving starts, so wall-clock changes can't stretch or shrink it. Before each receive, a helper sets `SO_RCVTIMEO` to the smaller of the quiet time-out and the time left until the deadline.

I could just compare against the deadline after each receive, but then a wait that begins just before the deadline could still block for the full quiet period past it. Shortening the timeout keeps the bound tight, and it fits the existing reliance on a socket receive timeout without switching to `poll`. One edge case matters: a zero timeval means "block forever". So the helper returns false as soon as no time is left, instead of setting a zero timeout. Because the remaining time is measured in microseconds and checked to be positive, the wait it sets is never zero. If `setsockopt` fails, the search also ends rather than risking an unbounded wait. The loop can now fall through, so the function needs a final `return taken`.

A test should have a sender emit datagrams faster than the quiet time-out for longer than the limit. It should check that the search returns close to the limit with the right count. It should also check that the plain quiet time-out still ends a search early.